The restore benchmark lets me set how many audit entries were added after the backup, but the backup always holds 1000 entries. Carrying the audit trail now compares live entries against the whole restored log. So I need to set the backup's size as well, to see how time and memory scale with both.

Right now bench_restore reads one optional argument, the number of entries since the backup. It defaults to 1000000 and the usage message is printed if the value is not positive. The backup's own log size is a constexpr 1000. That was enough when carrying looked only at live entries from the restored file's last time on. The carry now tells entries apart by content across the whole log, and it runs in SQLite from file to file. So the restored file's size probably affects the cost as well, and I want to measure it instead of assuming it.

I'll read a second optional argument as the backed-up count, defaulting to 1000, so runs with no arguments stay as they are. Zero is a meaningful case: an empty backup log means every live entry is carried. So only negative values are rejected. One caveat: toLongLong turns non-numeric text into 0, which here silently means an empty backup rather than an error. The header comment and the usage message both need the new argument. backedUp becomes a runtime const, so I should check that its later uses never needed a compile-time constant.